Editing options through the sheet spreads too far. When two files, or two configurations, happen to hold the same option string, the sheet treats them as one option set. Changing LTO on util.c in Debug then also changes main.c and the Release configuration, which the user never selected. An edit should reach only what is selected, in the configurations being shown. Where several edited leaves end up with equal strings, that string should still be written once and every leaf should point at it. The test for shared strings needs to state this behaviour.

Today the sheet groups leaves by identical option string, and an edit goes to the whole group. The existing EditOptionsScript test depends on this. It selects util.c under GNU Compiler, sets LTO to 1, and expects one output string containing [B|LTO|1], with slot B of both files in both configurations pointing at index 0. The test's own comment, "both files hold the same string", gives the reason: sharing a string is enough to share an edit. That is wrong, because the user picked one file, and the Debug configuration is the one shown.

I want the edit to follow the selection, and I want deduplication only on the results. After the edit, each selected leaf gets its new string. Equal new strings collapse to one entry. Leaves that were not selected keep whatever index they had. For the util.c case, that means output becomes kPlain, kPlain, then the LTO string appended at the end. util.c's Debug slot B moves to 2, its Release slot stays at 1, and main.c stays at 0 in both configurations. The untouched duplicate kPlain strings are not merged away. Merging them would be a separate, surprising rewrite of entries the user never touched. I build the expected string from CompilerModel::FromOptions(kPlain) with lto_ set to 1 and then Write(). That way the comparison is exact instead of a substring find, so a stray change to any other key also shows up.

The shared-write behaviour still matters, so I keep it as a second case in the same test. This one uses config "All Configurations" and selects the "C source file" node, so every C file in every configuration is edited. All of them produce the same string. Output must then be exactly that one string, and every slot B must be 0, which checks that freed positions close up. The script names the phase "Compiler" here. The tree lookup has to accept that name as well as the record's own "GNU Compiler", and it must still reject unknown names. That needs checking in the tree code alongside this change.

Other tests that assumed group-wide edits need the same rethink. The write-back test for a shared set should now expect a.c's Release string and c.c to stay kPlain, with the edited string appended, and slot A tracking slot B for the edited leaf. The merging test relies on both configurations changing, so it should switch to All Configurations explicitly. The command-line edit tests that described a shared entry changing will also probably need revisiting. Their output wording changes too, since the change description now names each key with its old and new value.

The test should pin down that unselected configurations and files keep their indices, that new strings are appended rather than overwriting a shared position, and that a uniform edit across everything collapses to a single string. The title and result log lines stay as they were.